Vector and matrix inputs are expensive to coerce when they are large. Every entry is first copied into a list of raw items, and matrix rows are copied again, before any number is read. Only then are the length limits and the rectangular-matrix rule checked. Big inputs should be coerced with no intermediate copies, and an input refused for its size should not build its number list at all. The results and error messages must stay as they are, including which error is reported when an input has both a bad entry and a bad size.

Today coerce_vector calls list_items, which turns a text into a vector of InputValue text items through split_vector_text, or a JSON list into items through json_list_items. It converts each item with number_item and then runs count_check against min_length and max_length. coerce_matrix is heavier. For text it trims, picks split_bracket_rows after trim_brackets when the text starts with "[[" and split_matrix_rows otherwise, then splits every row into owned strings wrapped as InputValues. For JSON it goes through nested_items. It converts everything into a Matrix and only at the end checks for raggedness, or for an empty matrix or an empty first row. Each entry of a large input therefore exists as a string, again as an InputValue, and finally as a double.

I want to measure first and walk second. The size of a list can be found without materialising it: VectorEntries::count on the text side, matrix_text_rows returning views, and array or member counts on the JSON side. I'll have list_input_size produce a ListSize holding length and columns, and list_size_failure judge it. The dispatch in coerce_input then becomes one path for "vector" and "matrix": get the size, return unreadable when there is none, and hand off to coerce_list_input. I'm making coerce_list_input a public entry so a caller that has already measured the input does not measure it twice. It first normalises a raw value that needs_normalizing, through coercion_item_from_json, and calls itself again on the result.

Precedence matters most here. In the current code a bad entry always wins over a bad size, for vectors (items are read before count_check) and for matrices (items are read before the raggedness check). I keep that by reading every entry even when the size is already refused, returning the first item failure, and only then returning the size failure. The refused flag only stops the numbers from being stored and skips the reserve, so a refused list allocates nothing for its values. When the size is fine, out and each matrix row are reserved from size.length and size.columns, so there is no regrowth.

The walkers take a read callback and stop at the first failure. Text entries come from VectorEntries, JSON arrays through coercion_item_from_json per element, and object members by their keys. Matrix rows are text rows from matrix_text_rows, object member keys split into UTF-8 characters, array elements that are strings split the same way, and other elements walked as JSON lists. This probably matches what nested_items and element_items produced, but I need to check that against them and against json_list_items before I delete list_items and coerce_matrix's row building. I leave nested_items itself in place for now.

count_check becomes entry_count_failure, shared through the input size header. Text and edges call it unchanged, so their "entries" messages stay the same. The old rectangular message, "expected a rectangular matrix (rows of equal length)", now has to come from list_size_failure. I need to confirm it still refuses an empty matrix and an empty first row, as the current check does, and that it uses the same text.

Tests should pin these cases down. A vector with a non-numeric entry that is also over max_length reports the entry. A well-formed vector over the limit reports the length. A ragged matrix with a bad cell reports the cell, and a ragged matrix of good numbers reports the rectangular message. Both the "[[1,2],[3,4]]" and "1 2; 3 4" text forms must give the same Matrix as before. JSON objects and character-string rows should also be covered, and so should an empty matrix.